The shell tests that need a GL context each build their own fixture. The navigation tests keep a private 64×64 setup with their own null font and frame-capture helper, and they duplicate what the shared shell GL fixture already does. Tests should be able to render a viewer frame from the shared fixture, and they need a small animated model to check playback framing against, so each test file stops carrying its own copy.

The shared fixture currently sets up a 160×120 context and holds a ShellState, ViewOptions, a FakeMenu and the other shell pieces. It has no font and no way to draw the viewer's frame, so the navigation tests define their own class with a NullFont, a Frame() helper that calls RenderFrame and then context->ReadPixels, and a 64×64 size. I'm moving that capture into the shared fixture. It gets a font that draws nothing, so the overlay text never touches the pixels. The navigation fixture then becomes an alias of the shared one. Its pan arithmetic has to use kHeight instead of the hard-coded 64, because the field-of-view pixel size depends on the viewport height. The header comment should also say that frames are read back, not only saved pictures.

Playback framing needs a model that actually moves. I'm adding kSlide, a small text .x file: one triangle under a frame at rest at x = 50, with position keys putting it at x = 0, 1 and 3 at ticks 0, 10 and 30. The comment assumes 30 ticks a second, so the keys fall at 0, 1/3 and 1 s. Having the rest pose differ from every key lets a test tell the framing at rest from the framing during playback. A test should confirm that Frame() is deterministic, i.e. the same state gives the same pixels, since the first-view test compares frames before and after navigation. Any other test files that declared their own font may also need a look.